On the strategy page, the "我方投标单位" picker loses track of our firm. Before the user picks, it follows whichever sheet row the cursor is on. After a pick, it keeps the row number, so sorting or inserting bids silently switches the picker to a different firm.

Today `showFirms` takes a `row` that the strategy page fills from `shown_.currentRow`, which is the sheet cursor. Until `rowChosen_` is set, the picker jumps to whatever row the cursor is on. Once the user has chosen, it re-selects by the row number stored as item data. Neither follows the firm. I will drop the `row` parameter and remember the chosen firm's name in `chosenFirm_`, set from the `activated` handler. The name is stored on each item under an extra role, `kFirmRole`, so it can sit next to the row number. On a refresh the picker first finds that name. If the name is gone, or nothing was chosen yet, it falls back to the row number it was showing. With nothing shown yet it falls back to 1, and failing that to index 0.

Edge cases: duplicate firm names resolve to the first match. If the chosen firm's row is deleted, the picker falls back to the shown row number. `StrategyPage::refreshFromProject` has to stop passing `currentRow`. Tests should pin down three things. A chosen firm stays chosen after rows are reordered. Moving the sheet cursor does not change the pick. The first firm is chosen initially.